The shared value types, Range and Rgb along with the clamping helper, currently live in the sheet namespace. Code that is not about the sheet, such as the platform scroll bar, has to reach into sheet just to name a range. These types should move into their own general-purpose namespace, and every user and test should refer to them there. The sheet-specific constants such as the start and length ranges stay where they are. The scroll bar tests should keep testing the same behaviour under the new names.

Right now the scroll bar tests build platform::ScrollBar objects from a sheet::Range, in the showBar helper and in the row struct of the thumb-size test. That ties a platform widget's tests to the sheet layer. The generic pieces, Range, Rgb and clampToRange, are moving to a types namespace. The tests follow them. The ScrollBar constructor's signature probably moves as well, so the header needs a look to confirm it takes types::Range.

I'm renaming the qualifier and not adding a using-declaration or a sheet alias. An alias would keep the confusing dependency alive and hide which layer owns the type. The sheet-specific constants such as sheet::kStartRange keep their namespace, because they describe the sheet's own limits. The parameter tests show that mix: sheet constants go into types::clampToRange. Brace-initialised values like {1, 512} and {0, 250} should still convert implicitly, as long as the moved Range keeps the same aggregate layout. That needs checking.

Nothing about behaviour should change. The setPosition steps still cover clamping above the upper bound (900 to 250, 251 to 250) and below the lower one (-30 to 0, -1 to 0). They also check that the handler runs only on a real change. The thumb-width test still expects one equal, positive width across all four bars. While I'm in the file, I'm reflowing the packed step table to one entry per line and wrapping the long widths.push_back call, to match the formatter. Afterwards the tests should pass unchanged.